The chart's day axis labels each tick with a bare day number counted from the first plotted day. Readers of the weight tracker and nutrient graphs cannot tell which calendar day a point belongs to. The axis should be able to show real dates in the profile's chosen date format, and labels must not overlap, since a date is much wider than a number.

Today CChartCtrl knows the day axis only as integers. SetDayAxis stores min, max, step, first and visible days. Draw puts a tick every m_day.step days and writes QString::number(d) in a box about 32 pixels wide. The chart has no idea which date day 0 stands for. So I'll let the caller hand over the first date and whether the profile writes day-month-year. The chart keeps these with a flag saying it is dated. I'll keep the date itself, normalised to its day part, rather than keep an offset in the caller. Label text goes through one helper that returns either the number or the date formatted with DateText after AddDays. Charts that never call the new setter keep their plain numbers.

The harder part is spacing. Ticks stay at every step. When dated, I measure the widest likely label, the one for m_day.max, add padding, and raise the label stride in multiples of the step until the stride times the per-day pixel width holds it. The stride must stop growing once it covers the whole range, or a tiny plot would loop forever. A test should check that the labels are dates and that they don't overlap.